Opening a drawing is slower than it should be. Every placed element's outline is fetched from the placement as soon as the drawing is read, and that includes meshes, whose bodies can be large. Yet a mesh's outline plays no part in deciding what kind of element it is. Loading should no longer pay for outlines that nobody asks for. Every diagnostic, check, fingerprint and command that does use an outline, such as the explanations of why no slab collects an element, must produce exactly the same results as today.

Right now ReadPlacement calls Tarsel_FemPlatte_KTA_GetElementPolygon for every element and fills the public outline and edgeCount fields straight away. It then uses them to work out the kind. For a mesh that call is wasted work at load time, because no scene kind takes a mesh. Only later readers, such as the mesh shape measurement or the fingerprint, look at its points. The cause of the cost is simply that the read is eager and happens for every element.

I want to read the polygon on first use and cache it. Outline() and EdgeCount() become const accessors that call a ReadOutline helper, which fetches once and sets an m_outlineRead flag. The storage therefore has to be mutable. ReadPlacement can then skip the kind lookup for meshes and leave their kind as nullptr. Non-meshes still read their outline at load, because the kind lookup needs it. Summary() picks up local references from the accessors so its body barely changes. I could instead keep the public field and fill it conditionally, but then every reader would have to know whether it was filled yet. Hiding the field behind an accessor makes a stale or empty read impossible. It also means the compiler points me to every place that touches it.

That is why every use of .outline and .edgeCount across the project has to move to the accessors. In this file that covers PlanPoints, WhyByValues, WhyByLevel, the ByLevel guard in WhyNoSlabCollects, and MesherLosses, including the opening checks. Loops here call Outline() repeatedly, for example inside PlanPoints. After the first read that is only a flag test and a reference return, so it stays cheap. The lazy read relies on the placement staying usable after loading. That probably holds, since other code already reads attributes from it later, but I should confirm it. A copied PlacedElement carries its cache state along with it, which is fine.

A test should load a drawing containing a mesh and check three things. The mesh's kind should be null and its kindName unchanged. Its outline, read on demand, should match what the eager read gave. The "no slab collects" and mesher-loss texts should match the previous output for slabs, loads and openings.